When the render-window process dies, the sending channel end stays stuck on it. A chunked send that waits for the dead reader stays blocked, queued async sends pile up, and the sender's segment keeps stale state. A replacement render window attached to the same queue then cannot cleanly receive new messages. Dropping a dead peer has to unblock every waiting send and leave the channel ready for a fresh attacher. The new attacher must get only messages sent after the drop.

Today `sendChunks` leaves its wait loop only when `m_closing` is set or `partialReceived` times out. If the reader never comes back, the chunk wait runs to its full `waitTimeoutMs` before the loop breaks. Nothing lets the owner say "this peer is gone, stop waiting for it." The sender side needs that. When the watched render process ends, it has to discard what is pending and start a new render window on the same channel. My plan is a peer generation counter. A send captures the generation when it starts and passes it through `writeMessage` into `sendChunks`. The chunk loop then also breaks when `m_peerGeneration` no longer matches. A public `abandonPeer` bumps the counter and probably also wakes the waiters, drops the async queue and clears the sender's segment. I prefer this to reusing `m_closing`, because closing tears down the whole channel, while here the channel must stay usable for the next attacher.

The test should build the bad state completely. First it fills the segment with "old" so the async "queued" messages back up. Then a thread starts a chunked "big" send that blocks. After `abandonPeer`, the thread must join and `waitForAsyncIdle` must return. `senderWord(0)` should read 0, which probably means the message count is cleared. Finally, a new attacher with the same id and size is started. A "fresh" send must arrive alone, with nothing stale from "old", "queued" or "big" reaching it.